The format drop-down's list has two gaps. Escape does nothing while it is open. A press that the platform delivers through the window, rather than straight to a widget, is not handled properly. And when the drop-down is made without a host and only later put into a layout, the list lacks the right place to sit. Escape should close it, window-delivered presses should behave like direct ones, and a host-less list should open over its window, staying whole inside it.

Today the constructor parents lst1 to the host or else to the constructor's parent. A drop-down made with neither and later reparented by a layout leaves the list with a null parent, so it probably becomes a top-level window of its own. I want the list parented to the drop-down itself at construction. I'll remember that it was host-less, and in ShowList I'll move it onto window() the first time it opens, since only then is the final window known. Then PlaceList can keep it inside the window's bounds. The eventFilter also branches on watched before it checks the event type. Escape is never handled, since the filter has no case for key presses.

I'll restructure the filter to switch on the event type first. A KeyPress of Escape on lst1 hides the list, and every mouse event goes to a new MouseFilter that sorts out viewport, field and outside presses. That way a press arriving at the window before the widget is judged consistently. The filter should only touch lst1 for input and application events, because other events also arrive while the list is being destroyed with its host. Tests should cover several things. A window-delivered click on a row keeps the list open, and one on another widget closes it. Escape closes it. A host-less drop-down opens as a child of the window, not as a window, and is moved up to fit.